The stock document window builds everything itself: the number and date, the header boxes and their pickers, the 制单员 / 经办员 / 审核员 row, the 保存 / 删除一行 / 打印 / 退出 buttons, the status bar and the Enter chain. The line-entry window only works over that one window class. A second kind of document window is needed that looks and behaves the same and uses the same line entry, and it cannot without copying all of this. Printing a document should also behave the same wherever it starts. Every existing document window must look and act exactly as it does today.

Right now the DocumentForm constructor lays out a title panel, a header from buildHeader, the grid, a people row from buildPeople, a button row from buildButtons and a StatusPanels bar. The form keeps raw pointers to all of these: number_, date_, the boxes_ map, maker_, handler_, checker_, save_, status_. Reading and writing fields goes through its private text and setText. input() collects every field, prepareNextDocument clears the boxes that are not kept after posting, and setUpEnterChain and focusFirstBox walk descriptor_.boxes. LineEntryForm takes a DocumentForm& and calls descriptor(), number() and warehouse() on it. So nothing outside this class can reuse the header and footer, and line entry is tied to this one window.

I'll move the header, people, buttons, status bar, pickers and Enter chain into a separate frame widget. The frame is built from the descriptor, and the grid and its view are passed in so that they sit in the middle of the layout and in the Enter chain. The frame also fills the operator name, starts a new document from a number and collects the common DocumentInput. DocumentForm keeps only what belongs to this window. That means the gain/loss radio choice, which now goes under the boxes through the frame and no longer sits at a computed grid row. It also keeps the same-warehouse check, wired to the two warehouse boxes the frame exposes, and the leave actions. For line entry I'll add a small host interface with descriptor, number, warehouse and storeLine. LineEntryForm then takes a parent widget and a host separately. A second window can implement the interface without being a DocumentForm. I'm not going to subclass DocumentForm instead, because the new window's lines and posting differ, and an interface keeps the two apart.

Because the line entry now asks the host for more, storeLine gains a LineDraft argument, and the entry calls linePicked when an item is picked and itemsInDocument when it saves. DocumentForm ignores the draft. I still need to check whether the interface has default bodies for linePicked and itemsInDocument, or whether DocumentForm must override them to keep today's checks the same.

Leave actions used to be connected in makeBox whenever a lookup box's object name matched a descriptor entry. With the boxes built elsewhere, I'll look each named box up with findChild<LookupBox*> once the frame exists. One edge case is a leaveActions name with no LookupBox behind it: findChild returns null and connect only warns, where before the entry was silently ignored. Every descriptor probably names real boxes, but that is worth checking. Picking used to end with showLines inside openPicker. Now the frame signals when a picker closes and the form shows its lines again. The buttons get their handlers from the form through accessors on the frame, and the save button's enabling stays with the form.

Printing gets simpler. DocumentForm built a preview itself, set delete-on-close and sent it through runChild, while printDocument ran exec on its own preview and printQueriedDocument had its own copy of the preview code. I'll make printDocument the single place that sets WA_DeleteOnClose and runs the preview modally through runModal. The form then calls printDocument inside runAction and shows its lines afterwards, which is what runChild did when it came back to the front. printQueriedDocument just calls printDocument.

Tests should pin down that each document kind still has the same object names (cxTextEdit1, cxDateEdit1, cxTextEdit3–5, BitBtn1–4, DBGridEh1, StatusBar1). They should also check that the Enter chain runs from the boxes to the grid, then through the people to 保存. Starting the next document must clear only the boxes that are not kept and leave focus on the first box. Saving stays disabled until there are unposted lines. Typing the same warehouse at both ends is refused. Each leave action still fires. A line can still be added, changed and stored through the new host path.